The percent-encoding that keeps drive serials from breaking a registration address lives privately inside the main form's file. Other code that builds addresses from drive or server text cannot reuse it, and it has no tests. It should be shared and tested.

Right now the main form builds the registration address by appending "sn=" plus a file-local EncodeQueryValue of each non-empty serial. That helper leaves unreserved characters as they are and writes every other byte as %XX. The behaviour is correct, but it sits in an anonymous corner of the form. The resources namespace already owns MakerHost and the address pieces, so the encoder belongs there, declared in its header and taking a std::string_view so callers need not build a std::string. I am moving it there rather than copying it, so there is one definition. The form's call site then names resources::EncodeQueryValue.

The loop has to cast each char to unsigned char before choosing hex digits. Without that, bytes such as 0xFF would sign-extend and index kHex out of range. A test should pin down several cases: plain serials and each of -._~ pass unchanged; space, &, =, #, /, ? and % itself get encoded; an embedded NUL and 0xFF become %00%FF; and the empty string stays empty.